The SMS final form builds the posting package on a worker thread by wiring up its own event loop and thread by hand. That duplicates a pattern other screens share, and it is easy to get the thread join or the input blocking wrong. The form should run the build through the project's common off-thread path. The cancel and progress behaviour of the wait box must stay as it is.

Today buildOffThread shows the shared frmBekle wait box. It creates a QThread with QThread::create that runs SmsPackage::buildForPosting into the local optional package, and quits a local QEventLoop when the thread finishes. It spins that loop with ExcludeUserInputEvents, then waits on the thread. A 50 ms QTimer copies state.CancelRequested into the stop flag and clamps the written count into ProgressDone. I want all the loop and thread handling to go through the shared helper in ui/offthread.h, RunOffThread, so this form stops carrying its own copy. I need to confirm that the helper also excludes user input while it waits and joins the worker before it returns. The lambda writes into package and reads stop by reference, so both must stay valid until the join.

The timer's timeout connection uses the local loop as its context object, so with the loop gone I connect it to this. The QTimer is a local, so the connection still ends when the function returns. The QEventLoop and QThread includes can go. A test should check three things: cancelling mid-build stops the build and returns the result the builder gives on stop, progress stays clamped to ProgressTotal, and a normal build returns the package.